When a human player leaves and their empire is handed to the computer, the other computer empires keep the pending statements they held for that human and any sneak attack they planned on them. Computers should hold no such statements or sneak-attack plans against one another, so after the handover these should lapse. Otherwise the resulting game, for example a saved game, can break the rules the game is expected to keep.

Right now Make_Player_Into_AI rolls a new objective with Random(5) for the seat. It then refreshes ship designs through Update_Player_Ship_Designs and clears the queues of that player's colonies. It does nothing with the other empires' pending_message slots for this player, the player's own slots toward them, or a sneak_victim/sneak_attack_target plan aimed at the player. Those only make sense toward a human. Left in place, they survive into the saved image, so a drop-out check that validates that image can fail, or be fooled.

I'll loop over players up to min(NUM_PLAYERS, MAX_PLAYERS). I skip the seat itself and any other player whose objective is still OBJECTIVE_HUMAN, because statements involving humans remain legitimate. For each computer I zero pending_message in both directions. If its sneak_victim is this player, I reset sneak_victim and sneak_attack_target to -1.

The drop-out check should be switched to a validation that allows mid-turn battles to be still unsettled. A test should pin down three things: the lapse happens in both directions, a sneak plan against a different victim survives, and entries held by human others stay untouched.